When a link opened with flush-on-close is closed while overlapped direct writes are still queued behind the one in flight, those queued writes are not sent before the flush; the close finishes them off instead. They are output the caller already handed over, so a flushing close should let them reach the port first. The wait must stay bounded in case the port stops taking data.

Today WaitForTransmitBufferToDrain has its own bounded polling loop. It samples m_txBuffer.Size() every kDrainPoll (50 ms) and stops when the size reaches zero, when CanDrainTransmitBuffer says no live worker can send, or when the size has not shrunk for kDrainStallLimit (2000 ms). Close now needs the same kind of wait, this time on m_directWrites.Outstanding() and before FlushFileBuffers, since the direct queue sends one write at a time and starts the next on its own. I don't want a second copy of the stall logic. So I'm moving it into a WaitWhileShrinking helper in a DrainWait header. The helper takes a size function and a can-continue function, and both call sites share it. Close passes a predicate that always returns true, because the queue runs the next write by itself with no worker thread to check. The header's limits should probably keep the current poll interval and stall limit. I still need to confirm that.

Close also splits FinishWritesOnClose into FinishDirectWritesOnClose, which runs before PurgeComm, and FinishStagedWriteOnClose, which runs after it. A test should pin down two things. A flushing close sends the waiting direct writes, in issue order, before FlushFileBuffers. And the wait still ends when the port stops taking data.